Building a GetObjectRequest today requires a raw 32-byte span, so callers holding a types::ObjectID have to unwrap its bytes by hand. They should be able to pass the ObjectID directly and get the same "0x"-prefixed lowercase hex object_id, with version and read_mask absent.

The existing new_get_object_request takes a std::span<const std::uint8_t, 32> and, per the header comment, writes object_id as "0x" followed by 64 lowercase hex digits, leaving version and read_mask absent. Code that already has a types::ObjectID has to reach into its bytes to call it. I'll add an overload taking const types::ObjectID& and include types/identifiers.h in the header. Rather than forwarding to the span version, the overload sets object_id from ObjectID::to_string(). That only holds if to_string produces exactly the same prefixed lowercase form, which I still need to confirm.

The test pins that agreement down. It builds an ObjectID with the same bytes as the span case and expects an identical object_id. It also checks that ObjectID::zero() matches the all-zero span request, which catches any leading-zero trimming in to_string.